Background shader compilations can't take preprocessor defines. Only the blocking compile-one-file call accepts them, so any stage that needs macros must compile alone and serially. Start-up should be able to compile several stages at once, with defines, and still report errors in order.

Today ShaderCompilation's constructor takes only filename, entrypoint and target. It launches Run with nullptr for defines under async|deferred. CompileShaderFile is a friend that calls the static Run and Report directly. That split is why defines never reach the concurrent path. I'll give the constructor a defines pointer and a launch policy, with async|deferred as the default. CompileShaderFile then becomes a thin wrapper: construct with std::launch::deferred and call Finish. That way one path both runs and reports, and the friend declaration can go. I'm not keeping a separate overload without defines, so the two existing callers pass nullptr explicitly: CompileSceneShaders and the ordering test.

The lambda captures the defines pointer by value, not the macro array. So the array must outlive Finish, and the header comment has to say so. A caller building macros on the stack and finishing later is the edge case. Under deferred, Run executes inside Finish on the calling thread, which matches the old synchronous behaviour. A test should compile a shader whose result depends on a define through ShaderCompilation. It should also check that CompileShaderFile still reports and throws as before.